The project's C++ sources and tests are formatted by hand, and the style is inconsistent. Function bodies open their brace on a new line while loops and other statements keep it on the same line. Some one-line free functions sit next to multi-line ones. Many lines run well past a reasonable width, trailing comments are spaced unevenly, and includes are not kept in order. This makes files harder to read and fills diffs with layout noise. I want one consistent layout applied across the sources, tests and benchmarks, with no change in behaviour, so that future changes only show real edits.

Across the code, function definitions use a brace on its own line. Examples are the `GoodsTest` constructor, the `item`, `add` and `col` helpers, and every `TEST_F`. Control statements in the same file attach the brace, as in `for (const Case& c : cases) {`. Small free helpers like `S` are squeezed onto one line. Several statements are much longer than their neighbours: the SPNAME-concatenation assertion, the `lineTables` and `uses` initializer lists, the `LIST(SPCODE)` check, and some rows of the `cases` table. Elsewhere the same drift shows up. An include is out of alphabetical order, a trailing comment has three spaces before it, and the benchmark's long `INSERT` statements overflow.

Nothing here is a logic fault. The cause is that nobody applies one layout mechanically, so each edit follows whatever the author's editor does. I will not fix this by hand file by file. The right move is to settle one formatter style and run it over the whole tree in a single pass. After that, reviewers can check layout with the tool instead of by eye.

For braces I choose the attached form everywhere. The statement-level code already uses it, so only function definitions change. Short functions defined inside a class body, like `count`, can stay on one line. Free functions such as `S`, `noGoodsText` and `stateOn` expand to three lines. Long calls break after the opening parenthesis or before an argument, and initializer lists wrap and align their columns. In the `cases` table, the "same name on edit" lambda holds two statements, so it gets its own block instead of staying crammed on one row. Includes are sorted.

There are a few edge cases. Many string literals contain Chinese text, and the formatter measures width differently from how these characters display, so some wrapped lines may look uneven on screen. That is acceptable as long as the result is stable. In this test file, the literal text must stay byte-for-byte identical. That covers the expected SQL results, the warning messages such as "已存在相同商品名称， 不能录入。", and the field names like "edtName". Only the whitespace between tokens may move. Where a literal is already split by concatenation, the split points stay where they are. Any literal that the tool does split still has to concatenate to the same text. The `cases` rows must keep their field order, or the test silently checks different things.

The same pass has to cover the goods service source, the bill benchmark and the line-service tests, so the tree is uniform rather than half-converted. Probably every other source and test file needs it too, and I still need to look at what the formatter touches outside these. Mixing in any behavioural edit would hide it among thousands of whitespace lines, so this stays formatting only.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before. That includes `GoodsTest` with its checks on stored values, warning texts, focus fields and batch operations over more than fifty items. I also want running the formatter a second time to produce no further changes. Once that holds, a check-only formatter run can guard the layout from now on.